A logger that records every 20 minutes, loaded into 15-minute rows, sometimes has a record in neighbouring rows and sometimes skips a row. Today those regular skips get marked as outages, which is wrong. Only real outages should be marked as gaps.

Today LoggingSpacing takes the median step between neighbouring records, with a minimum of one row. Any row without a record whose neighbours are more than 1.5 of those spacings apart counts as an outage. For a 20-minute logger in 15-minute rows the steps are mostly one row with a regular two-row step mixed in. The median is then one row, so every two-row step goes over 1.5 and is reported as an outage. The fix is to measure the usual spacing over runs of records instead of over single steps. I want that measure in one shared place, the RecordSpacing type in expr/record_spacing.h. The counter preparation in TExprRSeries::Prepare also needs to know which gaps are outages, because it spreads the increase across an outage over that outage's rows.

So I drop the LoggingSpacing declaration here and describe the gap rule in terms of RecordSpacing. Any remaining callers of LoggingSpacing still need a look. The rest of the rule should stay as it is: the first `rows_with_data` limit, missing neighbours counting as lying just outside the range, and, for a counter, the first record of the range and the first record after an outage being gaps too. Tests should check three things. A 20-minute logger in 15-minute rows marks no gaps. A genuine long break is still marked. A counter's first record and its first record after an outage are both marked.